Reading a view or a keyed file in key order gets slow when the ordering has long runs of equal values. Each page of a keyset seek uses one SQL statement with a nested condition built from the ordering terms. SQLite cannot turn that condition into an exact index search, so every seek walks the whole run of equal values before it reaches the next row. Paging forward or backward should cost an index search each time, whatever the data looks like. The plan checks over a view's query SQL should cover every statement a seek can run.

Right now the view's Reader builds one seek statement per direction. It caches the text in forwardSql/backwardSql on View::Impl and prepares it through fi.statement. It binds it with sql::bindSeek, drains it with sql::collect, and resets it. The keyed file does the same thing through seekStmt, keyed on key and direction in its seeks map. The SQL from seekSql chains the terms as "e >= ?i AND (e > ?i OR …rowid > ?)". That was meant to dodge SQLite 3.40's slow row-value comparison, but it still only gives SQLite a range on the first free term. Every equal-valued row before the bound then gets scanned and filtered.

The cure is to split a seek into levels, where each level is a plain equality prefix plus one bound. The first level finishes the current group: all given terms equal, then rowid beyond the position. Each shorter prefix follows, held equal with the next term strictly beyond. With no values, one AtLeast level starts from the extreme. If nothing is free, a rowid bound is enough. Each of these is an exact SEARCH. I keep the rule that equal terms stay out of ORDER BY, so SQLite doesn't fall back to a temporary B-tree for descending terms.

Since one seek may now run several statements and stitch their rows together, building and binding inside each caller no longer fits. I'll put that in one shared sql::seek. It takes a StatementFor callback, which hands back a prepared statement for a given SQL text, plus the schema, ordering, direction, anchor values, rowid, range, limit and descriptor, and it fills the batch. I'd rather not keep per-view forward/backward caches, because the statement texts now depend on how many anchor values are given. So the cached strings go away, along with their clearing in reset() and around the sorted-rows load, and so does the stmt() helper. In the keyed file, seeks and viewStatements merge into one statements cache, cleared in closeDb and rebuildKeys. fetch and locate call sql::seek the same way. The old up-front "view cannot be read" failure on a bad prepare goes away. That now has to come back through sql::seek's return code, which I still need to check does so.

View::querySql now returns every statement that seeks over the ordering can run, in both directions, taken from allSeekSql. The plan checks then cover each level and not only one text. There are edge cases. With fixed range terms, equality is clamped to n, and when everything is equal the rowid bound is used. A partial anchor, with fewer values than free terms, starts with a level that has no bound. Descending terms flip the comparison. The limit has to shrink across levels so that no more than the batch size comes back.

Tests should check paging in both directions over data with long duplicate runs, mixed ASC and DESC terms, and a view with a range and with a filter. They should check that the order and the ties broken by rowid match the old results, and that SET, through locate, still finds the first entry at or after the key. They should also assert that no plan from querySql scans or uses a temporary B-tree.